The high-score upload tests have a fixture helper that polls the fixture's own manager until its server request ends, with a 20-second bound on real time. Two download tests use a separate manager as a view of a board, and each carries its own hand-written copy of that same polling loop. The copies can drift from the helper, for example in the time bound or in what counts as still pending, and they make the tests longer to read. Every test, whichever manager it polls, should wait for the server the same way.

Today the fixture has PollUntilEnded(). It sets a deadline 20 seconds out on steady_clock and calls mgr.PollServer(). While the result is kPollPending and the deadline has not passed, it yields and polls again. It only knows about the fixture's member mgr. The tests DownloadFillsTheTableFromTheBoard and DownloadReadsMissingFieldsAsZeroAndCutsOversizedText each build a local CHighScoreMgr view, so they cannot use the helper. Both repeat the same loop inline against view.

I could make the existing helper take a manager and update every call site that now calls it bare. I would rather keep the bare form as it is, so the tests that poll mgr stay untouched. The body moves into a static overload that takes a CHighScoreMgr&, and the no-argument version just forwards mgr to it. The overload can be static because it needs nothing from the fixture except the manager it is given. Then the two download tests call PollUntilEnded(view), each keeping its own assertion on the returned value.

Behaviour has to stay exactly the same: the same 20-second bound, the same yield between polls, and the same result handed back. If the result is still kPollPending when the deadline passes, the tests' assertions on kPollDone fail as they do now. The first download test also checks that BeginPutEntriesToServer is refused while the get is in flight. That check stays before the polling, so the helper must not poll before the test gets that chance. It does not, because it is only called afterwards. Overload resolution between the member with no arguments and the static one taking a reference is unambiguous.

No new test is needed. The existing upload and download tests should pass unchanged, and that is what shows the shared helper waits exactly as the copies did.